The device simulator only answers our own device search and speaks our own protocol. Tools that also find cameras through the open ONVIF discovery, and then talk to the ONVIF device service over HTTP, have nothing to test against. I want a way, from the simulator's command line, to make every simulated device also answer ONVIF probes and serve the ONVIF device service. I also want to bound how long a camera waits before answering a probe. The startup listing should say where each device's ONVIF service lives. Disabling the search should silence ONVIF discovery as well.

Today the command-line front end builds an Options struct and overlays it onto each device's JSON settings in Overlay, giving each device its data port, user and similar fields. It then fills SimulatorOptions, including the search interfaces and the store directory, and starts the simulator. For each device it prints the index, MAC, address:port and name. Nothing on the command line touches the ONVIF side that the simulator core now has. That core has an onvif settings block per device, an HTTP service per ONVIF-enabled device, an ONVIF responder, an onvifAnswerSpreadMs option defaulting to 500, and an OnvifPort(index) accessor. So the front end is the missing piece.

I'll add a boolean flag that sets s["onvif"]["enabled"] in Overlay, so it goes through the same per-device JSON as everything else. A fleet file can still set onvif per device, and the help text says so. There is one catch. When a shared listen address is given, every device would ask for the same HTTP port. In that case I set httpPort to 0 so each device takes any free port. The real port is then read back through OnvifPort rather than from the config. I'll also add a spread option, range-checked to 0..10000 ms. It defaults to -1 as an "unset" sentinel, so SimulatorOptions keeps its own 500 ms default unless the user gives a value. The --no-search help should say it covers ONVIF too. In the core, the ONVIF responder is only created inside the search-answering branch, so disabling the search suppresses ONVIF discovery as well.

For output, I keep the existing line prefix but print the newline separately. That way a device with a nonzero OnvifPort gets its endpoint reference and device-service URL appended. Devices without ONVIF print exactly as before, so anything parsing the "device ..." lines keeps working. The endpoint comes from Config(i).onvif.endpoint. Whether that is filled in when empty, since it should default to a urn:uuid made from the MAC, still needs a look. Otherwise the listing may show a blank.

Tests should check several things. Without the ONVIF flag the listing is unchanged. With it, every device line carries a URL whose port equals OnvifPort. With a shared listen address, the ports are distinct and nonzero. The spread flag reaches onvifAnswerSpreadMs, and values outside 0..10000 are rejected.